The first round-trip estimate for a network port is taken by timing the whole connect call, so it probably also counts resolving the host and setting up the socket. That inflates the initial estimate. It should reflect only the TCP handshake.

Today the port code reads Clock::now() before calling socket_->connect() and takes the difference afterwards as roundTrip_. Everything inside connect falls into that window: probably host resolution, socket creation, and possibly tries on several addresses. Only the handshake is one round trip. The caller cannot isolate the handshake, so the socket has to measure it. I add handshake_time() to the socket interface. In the POSIX socket, I set a start time just before ::connect() and store the elapsed time in handshake_ once the non-blocking connect completes. The Windows socket gets the same treatment.

handshake_ starts at zero. Failure paths return before it is set, and the caller only reads it after a successful connect. The deadline now uses Clock::now() directly, because the old start variable goes away. The fake test socket has to implement the pure virtual, so it returns a fixed 150 microseconds. A test should pin down that roundTrip_ starts at exactly that value and not at the wall time of connect.